When an autosave fails (the recording's folder is gone, a folder sits where project.json should be, the folder is read-only), the editor shows an error, but nothing tries the write again. If the editor then closes, the user's edits are lost without warning. On long projects, each autosave also makes the window stall while the project is copied for saving. The wanted outcome has three parts. A change stays owed until it is really on disk, and failed writes are retried. The error disappears once a write lands. If closing cannot write the project, a copy is kept in the application's support folder and the user is told what is unsaved and where it is. Editing stays smooth while saves run.

Today the saver's snapshot callback takes projectMutex_ and copies project_ whole in one go, then returns projectChanges_. changeProject takes the same mutex for every edit, so the window's thread waits for as long as that copy runs. On a long project the first copy allocates every word, and that wait becomes noticeable. The failure side is thin as well. saveDone shows "Не удалось сохранить проект в папке «…»" and logs it, but no retry follows. hasPendingSave only reports whether a write is still to be handed over. The destructor calls flushPendingSave, and if that write fails the change is simply gone. The current test only checks that the message appears and is logged.

For the copy, I'll move the snapshot into copyForSaving. It reads the word count under the lock, reserves space outside it, then copies the words in slices, releasing and retaking the lock between slices. It compares before assigning, so a second save mostly does cheap comparisons rather than allocations. A pass counts only if projectChanges_ did not move from its first slice to its last. If it did move, I go round again. After a few passes I take the last one under the lock at once, so a busy user cannot starve the saver. The other members are taken at the moment the words are known to be current, which keeps the returned revision honest. I considered restructuring the project into shared, copy-on-write pieces, but that touches every edit path. Slicing keeps changeProject unchanged apart from measuring its wait. That measurement goes into longestSaverWait_ so a test can hold the stall down.

For failures, the saver must keep a change owed until a write of it lands, and retry on its own with nothing else changing. hasUnsavedChanges reads saver_.owed(); hasPendingSave keeps its narrower meaning. I'll record the shown error as a SaveFailure holding both the folder and the text. That way the message is taken back only when a write to that same folder succeeds, not when some other recording saves. unsavedSince_ keeps the local wall-clock time of the oldest change not on disk, so the message can say since when work is unsaved.

Closing needs its own path, saveBeforeClosing. It writes what is owed now. If that fails too, keepUnsavedElsewhere writes the project to "<application support>/Unsaved projects/<folder's name>/project.json" and returns the text shown to the user. The session keeps trying the real folder afterwards, because the drive may come back. The destructor calls saveBeforeClosing and then saver_.wait(), so the writer is done before the workers are joined.

Around this, several other pieces change. ProjectSaver needs owed() and retrying. A journal beside project.json makes edits durable without rewriting a long file each time. Loading therefore now yields EditProject::Stored plus a durable copy of what the file holds, and projectLoaded and loaderDone carry both. This probably lets the saver know the base its journal continues. The source file needs the Paths include for the support folder.

Tests should run each way a folder can refuse writes. The read-only case applies only when not running as root, since root ignores it. For each way, the tests should check four things. First, the error is shown once, and nothing reaches the disk. Second, retries happen as time passes. Third, after the folder is mended, the cuts land and the message goes. Fourth, closing with the folder still broken leaves the copy in the unsaved-projects location and returns the explanatory text. A further test should save a long project while editing and check that longestSaverWait() stays short.